When the viewport stops taking uploads and a node's mesh arrives in the meantime, the mesh sits in the cache. Each later view change during that stretch still treats that node as unserved and works on it again, even though it is already cached and cannot be uploaded yet. A cached node should simply wait, with no new request made for it, and be handed over on the first update after uploads are accepted again.

Select collects into m_Unserved every selected node that has points and is not resident, not pending and not known to be empty. When a walk is due, FinishUpdate passes that whole list to RequestAndHandOver. While CanUpload() is false, nothing can be handed over. The nodes whose state.cached is set are already delivered, so a fresh look at them gains nothing, and it probably leads to them being asked for again. The test's check that r0 is not pending is what would catch that.

I want a second list, m_Uncached, holding the subset of m_Unserved that was not seen cached. It is filled in the same branch of Select and keeps the same priority order, and it is cleared in Select and in ResetNodeTables next to m_Unserved. FinishUpdate then picks m_Uncached when CanUpload() is false and m_Unserved otherwise. Since uploads stay refused for the whole update, choosing once per update is enough. I prefer this to filtering inside RequestAndHandOver, because that function serves the path that can hand over too, and filtering there would mean looking at each node's state a second time. The releases still follow the hand-over step as before. The new member belongs in the header beside m_Unserved. The test should do the following: deliver r0 while uploads are refused, move the view and check that there is no upload and that r0 is not pending, then accept uploads, move again and expect exactly "c/r0" to be uploaded and r0 to be resident.